When I digitize points on a picture, each point I click is drawn twice: once by its own marker and again among the sample's earlier stored points, because it is now stored too. Each point should have exactly one marker. Its stored-point marker should appear only once the picture belongs to another session. The traverse also asks whether to append to the existing positions at the wrong moment. The question should come when Traverse Start is pressed, and only once per traverse. Then no click on the picture is swallowed by a dialog, and answering No leaves the traverse mode untaken.

Today the overlay of stored points is built only from the sample window's grid. Every point of the current sample that falls inside the picture's extent becomes a marker at its pixel. The random-point path stores a position through DigitizeAddPosition and then places its own session marker, and a traverse inserts its placed markers the same way. So a point digitized from this picture shows up in both lists, one drawn on top of the other. The append question lives behind the session's TraverseAsked flag. It probably still gets asked from inside DigitizeImageTraverse when the first click of a traverse arrives, so that click lands on a question instead of the picture.

For the duplicates, I want the session to remember which stored points it created, keyed by sample row and point number. DigitizeAddPosition needs to hand back the number it stored. The random path and the traverse path record each pair in the session, and the stored-marker function skips any grid row whose pair is in that list. I could instead match stored points against session markers by pixel, but rounding and display size make that fragile. Keying on the sample row keeps a same-numbered point of another sample visible. The list has to be cleared wherever session markers are: when a picture of a different extent is loaded, and on close. Otherwise the points would vanish from the overlay after their own markers are gone. Because of the new parameter, every caller of the stored-marker function must now pass the session, and the window's drawing code still needs a look.

For the question, I add a separate ask step that the Traverse Start button calls before taking the mode. With no picture loaded, it refuses with the warning titled DigitizeImageTraverse and asks nothing. If the question was already answered, it returns true silently. Otherwise it runs DigitizeCheckPositions, and only a Yes sets TraverseAsked. Since the flag is cleared at stop, the question is asked once per traverse.

The tests should pin down both parts. With the live session, the stored-marker list is empty after storing from the picture. With a fresh session, the same two points appear at their pixels. For the question, the test should check the no-picture warning, the No and Yes answers each producing one DigitizeCheckPositions box with the matching result, and that afterwards the ask and both traverse clicks raise no box.